When a data file such as the preferences or the stored results holds bytes that are not characters of its declared encoding (typically after a hand edit in another editor), the program reads what it can and says nothing. The user never learns that part of the file was guessed at, and the next save silently writes over the original bytes. Wanted: before such a file is written again, a copy of the original is kept aside the way damaged files already are, and one message names both files and says how the bytes were read. The file is then rewritten in UTF-8 so it reads the same next time. If no copy can be kept, the file must not be written over, and the message must say what that means for the user. The message for an unreadable preferences file should also say that settings changed in this run will not be kept.

Today setAside takes a damaged file and renames it beside itself, as "<name>.bad", then "<name>.bad.2" and so on up to kMaxSetAsideCopies. It never replaces an earlier copy and returns only a bool. For a misread file I cannot move the original away, because it stays in use and gets rewritten. I have to copy it first and then give the copy the aside name. The name still has to come from the original, not from the copy. So I split the loop into moveAside. It takes the file to move and the FolderItem whose name to use, and it returns the aside item, or nil with LastErrorCode on the file saying why. setAside becomes a thin wrapper around it. Returning the item matters because the message has to print the aside path.

I don't want a copy cut short sitting under a ".bad" name. keepMisreadOriginal therefore copies to a fresh name from FolderItem::FreshName, which probably gets cleaned up at the next start if a run dies midway. It then sets the copy owner-only, since the file may hold a password in clear, and syncs it with DiskSync::file. Only after all that does it rename the copy aside. Each step records an errno, falling back to the copy's last error and then to EIO, so the failure message always has a reason. On failure I delete what sits under the fresh name, but only if it is a regular file and the error isn't EEXIST. An EEXIST means someone else's file is probably there, and it stays.

The message text is built from plist::strays. It gives the encoding and says either "they were read as windows-1252" or "they could not be read". It ends either with ", and the original is kept as <path>" or with ", but no copy of the original could be kept (<reason>), so " followed by the caller's `unkept` phrase. The function returns false in the second case, and the caller must not write over the file then.

rewriteMisreadFile keeps the original, then saves the document. If the save fails, it reports "Unable to save the file …" but still returns true, because the copy exists. If the save succeeds, it goes through reportUnconfirmedSave. For the preferences, the caller sets owner-only after a rewrite, or sets keepPreferencesFile_ when no copy was kept. savePreferences also has to keep the original first when strays appear later in the run. moveClearPasswordToStore has to skip such a document. The results loader passes "the file is left as it is". reportUnreadableFile gains an optional `consequence` that is added after ", so ". The preferences path passes the shared kChangesNotKept string, so both messages read alike.

There are edge cases. dataFile may return nil for the fresh name, and I map that to ENOENT. A symlinked original gets copied as content through CopyFileTo. That should be fine, but moveAside's link check only matters for setAside. All the aside names may be taken, and then the error is EEXIST, so the copy stays under the fresh name and the error is shown.

Tests should cover results with latin-1 bytes under a UTF-8 declaration and with no declaration, and UTF-16 with a stray trailing byte. Each should give exactly one message naming both paths. The rewritten file should be UTF-8 and the aside copy byte-identical to the original. A second start should show no message. The unreadable-preferences test now expects the ", so settings changed in this run will not be kept" suffix. Fault injection should pin down that a failed copy leaves neither a half-written fresh file nor a rewritten original.